A damaged or hand-edited settings file can hold absurd values for the adaptation sample count or the populest-floor step count. Today only values below one are corrected, so a huge value drives enormous allocations. Sizes read from settings should stay within a sane upper bound.

Right now samplesPerHalfWindow() and populestHistoryLength() only guard the low end. Each returns 1 when the stored field is below 1 and otherwise passes elemToCheckNeedToAdapt or stepToCountPopulestFloor through untouched. Those values come straight from the settings file. Callers probably size the sample window and the floor history from these accessors, so a value like 2147483647 would try to reserve an impossible amount of memory.

The accessors are the natural choke point, so I'll keep the raw fields as loaded and bound them there, with std::clamp against 1 and a public constant kMaxHistory of one million. Making it a public static constexpr member lets tests compare against it, and it needs the algorithm header. Negative values still land on 1. The test should set elemToCheckNeedToAdapt to INT_MAX and expect kMaxHistory, and set stepToCountPopulestFloor to -9 and expect 1. Any code that reads the fields directly instead of the accessors still needs checking.